The presenter identity test compares the received screen with a literal reference only once per frame, after all of the frame's work is done. During a scene change, the transition effect pauses between steps, and in the window each pause is where that step's changes reach the screen. The test ignores those moments, so a step that sends too little, too much or the wrong area can go unnoticed whenever the final frame still matches. I want the test to check that the screen matches the reference at every pause of every transition. It should also fail if no transition steps occur at all.

The test drives two things from the same seed. One is the real show, whose merged changes reach a server surface through receive. The other is a Reference that copies to its own screen exactly as the drawing steps name it. After each frame it asserts the images are equal. Both sides treat pauses as nothing. The show gets a no_pause lambda for move_sprites, and the reference sets steps.pause to an empty lambda before run_transition. So every intermediate state of a transition is skipped, and only the state after the whole transition is compared.

That is a real gap. In the window, each pause is where the step's changes are sent, and the effects are built from many partial copies. If the presenter merges a step's rectangles wrongly, the screen can show something different mid-transition and still come out right once the later full copies land. Work is planned on how a scene change sends each step's changes, and a new benchmark of a whole effect-3 scene change takes changes at each pause. I want the test to hold that path to the reference step by step before that work goes ahead.

On the show side, the pause calls receive(server, show.screen()), the same way the window would, and records the server's state. On the reference side, the pause records the reference screen's state. Storing whole images for every step of 300 frames is wasteful. Instead I reduce each screen to a number: std::hash over a std::string_view of the image's bytes, using constBits and sizeInBytes. Comparing vectors of these per frame is cheap, and on a mismatch the message can name the frame. A hash collision could hide a difference, but that is vanishingly unlikely. The byte view includes any line padding, but the existing whole-image equality check suggests both images share a size and format, so padding should match too.

The per-frame vectors are compared right after ref.frame and then cleared on both sides. That way a failure points at one frame and does not carry over. On frames with no transition, both vectors are empty and compare equal, which is correct. It also means the new assertion could pass trivially if no transition ever pauses. So I keep a running steps_seen total and expect it to be greater than zero at the end, next to the existing checks that a redraw happened after a draw and that transition_effect reached at least 1.

The Reference is built by aggregate initialisation with positional braces. Adding an after_steps member at the end means adding a trailing {} to that initializer, and the pause lambda must capture by reference so it can reach screen and after_steps. The test also needs includes for string_view and vector.

What the test should pin down is this. At every pause in every transition over the 300 frames, with redraws on the frames the loop sets (frame 1 and every 97th) and late repaints every 61st, the received screen equals the reference's screen in the same order and number. The existing end-of-frame equality stays as well.